The port open/close tests and the receive tests each set up the same thing in their own way: a main window whose dialogs are recorded, COM1 pointed at a pseudo-terminal, and a way to swap the port list. The receive tests keep a private helper for this, and the port tests keep loose members with manual new and delete. The two copies can drift apart. Both suites should use one shared setup. The "other failure goes to the error box" test should also check that exactly one error box appeared, without depending on the exact caption and text wording.

Right now the port open/close test keeps three loose pieces of state: a heap-allocated MainFom, a heap-allocated PtyPair, and a RecordingDialogs::Record. init() builds them by hand. It installs the recording dialogs on the window, points MSComm1 at a catalog holding only the pty's device path through a private useDevices helper, then shows the window and waits for it to become active. cleanup() deletes the window and then the line. The receive test does almost the same work inside a nested Terminal struct. That struct also has open(), receive(), tick() and shown(), and it stops LOGOTimer in its constructor. These are two hand-written versions of "a terminal on a line", and nothing keeps them in step.

I'm moving that shared shape into one fixture, TerminalOnLine, and using it from both suites. It owns line, dialogs and window, and it carries useDevices. Members are destroyed in reverse order of declaration, so keeping line declared before window means the window is torn down before the pty. That matches the delete order the port test uses today. I hold it in a std::optional rather than a unique_ptr. emplace() in init gives each test a fresh terminal, and reset() in cleanup tears it down, with no separate heap allocation. I considered a shared base test class, but the suites differ in what they do after construction, so a plain value they each own fits better.

The two suites need different things from that setup. The receive suite wants LOGOTimer stopped so it controls the ticks. The port suite never stopped it. So the stop call moves into the receive suite's init() instead of living in the fixture. Showing the window and waiting for it to become active stays in the port suite's init(), because its tests drive access keys through QApplication::focusWidget(). Every use of m_window, m_line and m_dialogs becomes m_terminal->window, m_terminal->line and m_terminal->dialogs. The tests that widen the port list to two pty devices, or narrow it to /dev/null or /dev/varnica-unplugged, call the fixture's useDevices. The includes shrink to the fixture header plus <optional>. While I'm in the receive file I'm renaming its class to tst_MainFomReceive to match the tst_ prefix used here.

otherFailuresGoToTheErrorBox currently pins the error box by its wording. It checks for kind "critical", a caption starting with "错误号码：", and text starting with "错误：" that is longer than those three characters. What the test actually cares about is that one failure produced exactly one error box, whatever number the line reported. I'm replacing those checks with the recorder's errorNumbers(). The test asserts there is one entry and that it isn't -1. How errorNumbers() picks error boxes out of the recorded dialogs and builds that list still needs a look. Probably -1 stands for a caption that didn't parse as a number, so this condition guards against a malformed error box. I should confirm that before relying on it.

The other assertions keep their exact texts: "此串口被占用   " for a port that is held, "没有此串口   " for one that is missing, and the "Varnica" caption on warnings. Those strings are fixed by the program and are worth pinning. I also need to check that the port suite's behaviour doesn't change under the fixture. The catalog should still start with just the pty path, so picking COM8 is still reported as missing. Lock folders are still set on MSComm1 directly.

After the change, both suites should build and pass with the same assertions as before, apart from the error-box check. Nothing should be left over from one test function to the next: each init() makes a fresh terminal, and the dialog record starts empty each time.